Texture template files are untrusted input, but only a few of their fields are checked on load. Today a band count or map size that would overrun a table refuses the file, band positions are kept in range, and band_jitter and octaves are capped. Every other generator setting, such as frequency, line_count, lacunarity, vortex_size or spot_size, reaches the generator as stored. A negative frequency or a huge line count can then produce out-of-range table reads or overflowing float-to-int conversions. Each setting should be brought into the range the designer allows, and each correction should leave an error entry naming the field, layer and file.

Right now txut_check_temp terminates the name, refuses files whose band counts or sizes would overrun tables, clamps band positions to at most 1.0, and caps band_jitter at 255 and octaves at 8. No other field of TXT_temp_layer is looked at. The generator takes frequency, voronoi_frequency, line_count, lacunarity and the rest straight from the template. A negative frequency gives negative lattice coordinates. In the generator, txgn_interp_weight indexes its table with the cast of t times 1800, so a negative fraction reads before the start of the table. Very large values also overflow the plain static_cast to int32_t in several places.

The fields have ranges the designer already works within. Frequency runs from 0.0001 to 0.2, line_count from 0 to 8, and the boolean switches are 0 or 1. I want one table of every generator setting with its name, its offset in TXT_temp_layer, whether it is a float, and its low and high bounds. A single loop per layer then checks every entry. The alternative the current code suggests is more hand-written "if (l.x > n) l.x = n" lines, one per field, each with its own log call. With fifty-odd fields that is long and easy to get wrong. It would also never catch a field added later. offsetof together with a stringizing macro keeps the name in the message tied to the real member. All fields are 4 bytes, either float or uint32_t, so I read and write them with memcpy at the offset and avoid aliasing concerns.

Edge cases. For floats I test "v >= low && v <= high" and return early if it holds. Since NaN fails both comparisons, it falls through and takes the low end; lacunarity NaN becomes 0.1. Infinities and values like 1e20 take the nearer end. For integers the bounds are cast to uint32_t, so a stored 4000000000 vortex_size becomes 64. Every integer field with a low of 0 can only fail on the high side. The existing caps on band_jitter and octaves move into the table. Octaves also gains a low of 1, so a stored 0 now becomes 1. Each correction logs through LOG_ERROR_AS under "txut_load_temp". The message gives the field name, the bad value, the layer index, the path and the value used.

Clamping at load is not enough by itself. Settings inside their ranges, multiplied by map width, octaves and lacunarity, still reach float-to-int casts elsewhere. So the generator files need a saturating conversion that handles NaN and large magnitudes. It should replace the raw casts in tile period, lattice and permutation noise, voronoi, line shaping and the sphere point code. txgn_interp_weight should also clamp its index into the table. The lattice base sum should be computed unsigned so that far coordinates wrap rather than overflow.

An existing test fills every stored field with arbitrary values and expects them to survive a round trip. Its values may now fall outside the new ranges. It should first pass the template through a file write and read, so that it compares values that are already sanitised.

A new test should write a template with a negative frequency, a huge voronoi_frequency, a line_count of 0x7FFFFFFF, a NaN lacunarity, extreme spot_size, streak_length and vortex_size values, and several noise types. After reading it back, it should check the clamped values exactly. It should also find the exact error lines for frequency and line_count in the error log. Finally it should generate a small map from the result with a few seeds, so that the sanitizers exercise the generator on the clamped settings.